The team service's web pages need to show more of the store than they can today. The metadata store can list what changed in a space, but it can't give a file's history of revisions, it can't say which revision each live file of a space is at, and it can't list a project's model updates. It also can't show a user their recent events without consuming them. The pages need to read all of this, with authors, times and sizes, and reading it must leave the users' pending events in place for delivery.

The metadata interface has calls that mutate state or serve the sync protocol. `changes` returns files changed after a sequence number. `take_events` removes and returns a user's events, oldest first. `model_update` fetches a single update by id. None of these suits a read-only page. Taking events would steal them from the client that polls for them. A file's revision history and the revision each live file sits at are stored but cannot be reached through the interface, and a project's updates can only be fetched by id.

I'm adding four pure virtuals, so every backend must implement them; both the SQLite and the Postgres stores need work. For revisions I want a row that carries the author as a full user (id, display name, principal name) rather than a bare id, so the pages needn't look each user up. That means a LEFT JOIN on users, in case an author row is gone. Deletions stay in the history as flagged rows. `current_revisions` joins files to revisions on the file's current revision, skips deleted files, and pairs each result with its file id. `recent_events` returns events newest first with their post time and a caller-given limit, without deleting them. `model_updates` lists a project's updates newest first with their files. The Postgres schema probably wants an index on model_updates by project and created time. Returning pairs needs `<utility>`.

Tests should check several things. `recent_events` leaves events for a later `take_events` and honours the limit and the order. `revisions` is ordered oldest first and includes deleted revisions. `current_revisions` omits deleted files and matches each file's current revision. An author missing from users yields empty names rather than a failure. `model_updates` returns updates newest first, scoped to the project, with their files, and both backends agree.